Some velocity-time substitutions in the uniformly accelerated motion (MRUA) solver fail on data that has an exact answer. When a time factor (such as tf = −ti or tf = 3·ti) is combined with an increment, a double root can come out slightly complex after 0.1 is rounded. The solver should then return the single real answer, not refuse. A root that leaves no interval (ti = 0 with dx = 0) should be dropped. A base velocity whose square rounds just below zero at a turning point should be reported as 0.

In SubstRelation, a factor C ties tf to ti and an increment D fixes a difference, which gives a quadratic in ti. The quadratic degenerates in two ways. When tf = −ti the square terms cancel, leaving x(tf) − x(ti) = −2·B·ti, which is linear. When the discriminant is exactly zero in real arithmetic, as with acceleration 0.1, the rounded data can push it a little negative, so a plain sign test probably rejects the case or reports no solution. ParamVSubst probably has the same weakness when it computes vb² = v² − 2·a·x: at the turning point that value is 0, but with 0.1, 0.3 or 9.8 it can land just below zero.

I prefer to judge the discriminant against the size of the data rather than against zero. A discriminant that is negative only by rounding error counts as a double root. After that, I take each candidate ti, compute its partner tf = C·ti, and put the pair back into the law. A candidate whose pair does not satisfy the law, or that leaves no interval (ti = tf, as with ti = 0 when C = 3 and dx = 0), is dropped. The alternative is widening the tolerance in the quadratic alone. That would not remove the spurious ti = 0 root, and it would not handle the linear case where the square terms cancel. Putting each pair back covers all of these cases with one rule.

For the base velocity, a slightly negative vb² at a turn should clamp to 0. A clearly negative value should still be refused. The mirrored data, with every sign flipped, must behave the same way.

The tests should cover several cases of SubstRelation:
- a law with tf = −ti, in both sign orientations;
- two double roots involving 0.1;
- the dx = 0 case with tf = 3·ti.

Each should yield exactly one answer, a values vector of length 6, with values[0] within a relative tolerance of the expected ti. For ParamVSubst, four turning-point data sets, including a mirrored one, should return exactly {0}. I also need to check that the existing refusal message for C = 1 is unchanged.